Decoding a padded model run is slow on long stretches of plain ASCII, because every byte is padded one at a time: special characters are expanded to their three-letter codes and other bytes copied as they are. With AVX2 available, this padding should run 32 bytes per step. It must stop exactly where the scalar path must stop: at a byte of 0x80 or above, and, with LF line breaks, at an LF that does not follow a CR. Output must not change. The encoder already does a similar expansion, and that logic should not be duplicated.

The AVX2 encoder builds three code bytes, c0, c1 and c2, for every one of 32 source bytes. It uses nibble lookups with a correction from 'q' on. It first reorders the source with `_mm256_permutevar8x32_epi32` and a `runs` vector, so that lane 0 holds the 4-byte runs 0, 2, 4, 6 and lane 1 the runs 1, 3, 5, 7. Then it transposes c0, c1, c2 and the source into four rows with 32- and 64-bit unpacks. Each row holds eight characters as two runs of four, laid out as [c0 x4 | c1 x4 | c2 x4 | character x4]. When nothing is dropped, each row is shuffled through `pack[m]`, where m is the row's eight letter bits. The two halves are stored at `w` and `w + lowLen[m]`, and `w` advances by `len[m]`. When bytes are dropped, the path uses `pack4`/`len4` per half instead.

The padding I want in the decoder is the same operation. Each byte either expands to three code bytes or passes through. The source order, the transposition and the 8-character pack table are exactly what a padding kernel needs. Copying them into the decoder's AVX2 file would give two 8 KB `pack` tables and two copies of a subtle lane-ordering trick. So I am moving the shared parts into an `avx2` namespace that both files can use. `InRunOrder` replaces the `runs` permutation. A `Rows` type is built from (c0, c1, c2, xr) and exposes `row[k]`. Its `Write(letters, w)` does the four pack-and-store steps and returns the new write position. The `pack`, `lowLen` and `len` members, with their construction loop, leave `Avx2Tables`, and `runs` leaves `EncodeSimple`. The per-4 tables `pack4`/`len4` stay here, because only the encoder's drop path uses them, now through `rows.row[k]`.

I considered keeping a variant inside the encoder and writing a narrower padding kernel with its own shuffles. But the padding kernel produces exactly the rows-and-letters shape. Sharing keeps one definition of the layout that both sides must agree on. The encoder's no-drop output should be byte-identical, because `Write` does the same loads, shuffles, two 16-byte stores and length advance as the old loop.

The padding kernel has its own stop rules. It must not consume a byte of 0x80 or above. With LF breaks, it must not consume an LF unless the previous byte, or `crBefore` at the start, is a CR. It reports how many bytes it used and advances the output pointer. The rows write full 16-byte halves past the real output, so the caller's buffer needs slack. The decoder's `ModelRun` buffer probably needs room for that overhang beyond the `6 * kChunk` worst case, and a larger chunk makes the vector loop worthwhile. In `ModelRun` I would call the padder only while at least 32 bytes remain. I would pass `p[i - 1] == '\r'` as the CR state and leave lone LFs and the tail to the scalar code. The `Accelerators` struct gains a `pad` entry, set to null for scalar and to the AVX2 kernel for both AVX2 and AVX-512.

The decode table's readiness check also needs a look. The padding relies on letter codes reading, in base 3, as the letter's number and on code digits being letters. `usable` should verify that directly rather than borrow `kAvx2.usable`.

A test should pad random mixes of all ASCII bytes, CR/LF pairs and a two-byte UTF-8 character, across both LF modes and both CR-before states. It should check that the output equals each special byte's code and each other byte copied. It should check that `used` never passes the first required stop. It should also check that `used` covers at least every whole 32-byte step before that stop, so a kernel that bails early cannot hide. The existing encoder tests must still pass unchanged.